The serial link's journal is hard to use when something goes wrong on the port. Handle lines do not reliably show the device's real handle. A failure to set up the port's events, or a failed read, write or wait, does not say which system step failed or with what cause. A wait that fails only when it completes is treated like one that could not be issued, so the link is reset for no reason. Raw receiver bytes, including control and escape sequences, go into the journal unchanged. The journal should be precise about all of these and should carry only printable text.

The link writes journal lines when it opens and closes the port, when it waits for comm events, when it reads and writes, and when DumpBytes traces received data. Today the handle in those lines is probably not taken from the device at all. Failures are probably reported under one generic name per operation, so a line cannot tell a ReadFile that failed to start from a GetOverlappedResult that failed later. The existing WaitFailureAsksForAReset test shows that any wait error ends the loop and requests a reset. The core problem is that the link cannot see where inside the device a failure happened.

I want the device to tell the link what it knows. The link asks it for the handle to print, which is the open handle or a no-handle value when the port is closed. It asks which step of the last I/O failed, meaning issue or completion, and what the last system error was. Creating the two request events and the receive thread's wait event also moves into the device, so the link learns which event failed and why. The other option is to have the link guess the step from the error code, but that is unreliable, because the same error can come from either step. The scripted test device then has to model all of this: a handle value, an event to fail, and per-event or per-write errors with a stage.

The edge cases decide what the tests pin down. If the first or second request event fails, InitSerie returns 0, closes the port, and logs "CreateEvent 1/2 failed cause x8". The receive thread is then not running. If the thread's own wait event fails, InitSerie has already succeeded and returns 1. The thread logs "Thread[CRF]: CreateEvent failed cause 8" and ends at once. Opening an already open port reports the live handle, x1a4. Closing twice reports xffffffff the second time.

On the wait path, a wait that cannot be issued still resets the link, as before. A wait that fails at completion is logged at level 3 as GetOverlappedResult and skipped, and keepRunning stays true with no reset requested. For reads, the ReadFromComm line names ReadFile or GetOverlappedResult with the cause in hex (x1e). The thread's own line still gives the cause in decimal (30). For writes, WriteToComm names WriteFile or GetOverlappedResult. When the wait on a pending write is given up (serialerr::kWaitBroken), the line names WaitForSingleObject, and the cause comes from the device's last system error. In the test that error is 997, left by the pending write, and it prints as x3e5. Every failure case also leaves put and got at zero, so WriteToComm returns false.

DumpBytes needs the escaping that the NMEA scanner tests also expect. Printable bytes from 0x20 to 0x7E stay as they are, backslash included. Everything else becomes "\xHH" in upper-case hex: ESC, NUL, 0x7F, 0xFF, and also a newline in the middle of the data. The new test feeds "$G", an ESC sequence, NUL, 0x7F, 0xFF, a backslash, "~", a newline, "x" and a trailing CR LF. It pins both journal lines exactly as they come out, so any change to line splitting shows up too.

The journal-file tests are being adjusted at the same time and their setup probably needs a look, but this file only needs the cases above, plus a small whitespace fix in a comment in FakeHandlers.